The driver's cross-thread words for a running think are two loose globals, max_depth and think_start_ms. The think jobs set them and the user-interface thread's ponder hit reads them. I want them kept as one record, like the search's shared think words, so this shared state is easy to find and its threads are clear.

Today the header declares two free atomics in namespace driver. One is max_depth, the depth limit 1..16. The other is think_start_ms, the clock when the search part began. publish_request and choose_book_or_chuban store them on the computer thread, and chuban_time_update loads them on the user-interface thread. Their initial values of 1 and 0 live in the definitions file. The search side is moving the same way, with its control word, depth and limits becoming fields of think_words and the generator words going under think_board. So I group these two into a RunningThink struct with a single instance, running_think.

The atomics stay atomics, and their initial values move into the struct as default member initializers, so behaviour does not change. The header comment should say who writes and who reads. Every use has to be renamed: the definitions file, publish_request, the clock store before kPhaseSearch, and chuban_time_update. A build is the main check. Beyond that, a ponder hit should still stop once the search depth exceeds max_depth and the time limit is not at its maximum, and otherwise extend by the time elapsed since think_start_ms.